Paddle programs that contain a `range` op (the `1.range` name in the program JSON) do not convert through the dedicated pass-2 handlers the way `arange` does. They fall through to the generic path. Such models should convert correctly, with `range` handled like its sibling array ops.

Today the pass-2 dispatch table maps "1.arange" to op_arange. It has no row for "1.range", so that name goes to convert_generic_op with the attribute rules in converter/attr.cpp. Probably that generic path does not produce a correct ONNX Range for Paddle's `range` inputs. I add a "1.range" row that calls a new Converter::op_range through the same call<&C::op_range> adapter the "1.arange" row uses. I declare op_range in the Converter class next to op_arange and implement it alongside arange in array.cpp. I also update the ownership comment at the top of the table so array.cpp lists range. Whether op_range can share logic with op_arange depends on how Paddle's range differs in its inputs and end semantics, and I still need to look at that.

The dispatch test checks the table size, which goes from 98 to 99. Its comment needs "range" appended, and it should assert that table.count("1.range") is true. A conversion test should then pin down the output of a small range program.